The logger class mixes naming styles for its private members. Some use camelCase after the underscore, such as _directory, _serial and _describer. Others use snake_case, such as _file_path, _watch_fd, _last_scan, _cut_off, _gather_thread, _gathered_entries and _gathered_time. Other classes in the project are being moved to the same leading-underscore camelCase form. The logger's members should follow it too, so the code reads the same everywhere and new code has one obvious style to copy. Behaviour must not change.

The header declares the logger's state. Most of the multi-word members still use snake_case after the leading underscore: _file_path, _watch_fd, _last_scan, _cut_off, _gather_thread, _gathered_entries and _gathered_time. Single-word members like _fd, _date and _clock already fit either style. The project is moving to underscore-prefixed camelCase, and the entry text helper's _on_heap and the TLS listener's trailing-underscore members are being converted the same way. So I'll rename these logger members to _filePath, _watchFd, _lastScan, _cutOff, _gatherThread, _gatheredEntries and _gatheredTime. This is a rename only, with no change in types, initialisers or order. Keeping the order matters because _serial is const and the members are constructed in declaration order.

The inline GatheringHereLocked in the header reads the gather thread id, so it has to follow the rename. In the source file, every use also has to change: the destructor closing the inotify descriptor, GetFilePath, Init, CreateLogFileName, OpenDayFileLocked, GatherOnThisThread and FlushLocked. The archive and scan code probably touches _lastScan, _cutOff and _watchFd as well, so I'll let the compiler find anything I miss rather than trust a text search. The static _instance_mutex also uses snake_case. I'm leaving it alone here because it is class-wide rather than instance state, though it may deserve the same rename later. Renaming _watch_fd shifts the alignment, so the trailing comment on the aligned _watch line needs realigning so the formatter stays quiet.

There is nothing new to test. A clean build is the real check, since a missed reference won't compile. The existing logger tests for the file path, day rollover and gathered flushing should pass unchanged.